When the socket's folder is unfit to serve from, `daemon start` does not notice it beforehand. Such a folder is not a directory, is another user's, or is writable by group or others. Only the daemon refuses later, with a terse message. `daemon start` should catch these cases up front, and both programs should describe the problem the same way, with a hint on how to fix it.

Today `prepare_socket_directory` stats the socket directory and checks it itself. It refuses if it is not a directory, belongs to another uid, or has group or other write bits, and it formats the mode with a local `octal_mode` helper. `socket_path_obstacle`, which `daemon start` relies on, only looks at the socket name and says nothing about the folder. So the two can disagree, and the user learns about a bad folder late. I'll pull the folder rule into a shared `socket_folder_obstacle` declared next to `socket_path_obstacle`. `socket_path_obstacle` will consult it on the parent path first, and `prepare_socket_directory` will prefix its answer with "refusing to serve: ". That keeps a single wording instead of two copies drifting apart.

The shared check uses lstat, so a symbolic link in the folder's place is named as such rather than followed. A folder that is missing is no obstacle, since whoever serves makes it. Each message ends with what to do: move it away, set TMPDIR, or chmod 700. The folder case needs the snprintf mode formatting moved along with it. Tests should cover each case (link, file, foreign owner, group- or other-writable, missing, private). They should also check that a folder problem wins over a non-socket file at the socket name.